The framework can start the library from several threads at the same moment. When that happens, more than one activity profiler proxy may be created and installed, so callers can end up holding different profilers, or one that is later replaced. Concurrent first-time initialisation should install exactly one proxy, and every caller should see that same proxy. This should be covered by a stress test.

The initialisation path behind libtessel_init probably checks whether a profiler is already installed and then builds and installs an ActivityProfilerProxy. That check and the install are not atomic, so several threads entering first-time init together can each see none installed and each install their own. The fix belongs in the init code: make the first-install step run once, for example behind a once-flag or a guarded section. Later callers should wait for it rather than race past it. I still need to look at what else init sets up and whether it needs the same guard. Ordering with the daemon path also needs a look, since TESSEL_USE_DAEMON affects which setup runs.

The test needs a process where nothing has been initialised yet. It runs only when inFreshProcess() is true, and it clears TESSEL_USE_DAEMON through ScopedEnv. Eight threads spin on an atomic counter until all have arrived, so their calls to libtessel_init(true, false) overlap as closely as possible. Each thread then records api().activityProfiler(). The test should assert that the first recorded pointer is not null and that every recorded pointer equals the final installed profiler. That catches both a missing install and a proxy that was replaced afterwards. The test needs the init.h declaration.